Colours and style sheets are scattered across the shell today. The main window's toolbar and status bar, the base tab's bottom panel and title row, the word practice page's group panel, and the menu button's focus frame each hard-code their own hex values and inline style sheets. The same navy, orange and light-blue shades are repeated in several places, and changing the look means hunting through many files. The wanted outcome is one application-wide theme that every window uses, so the appearance stays consistent and can be adjusted in a single place without behaviour changing.

Right now TfrmMain sets a gradient style sheet on tbarMain. Its comment says the gradient matches the button pictures' background so the bar shows no seam. The same sheet colours MenuButton text #1f3b5c and makes it bold. stbrMain gets its own gradient. MenuButton::paintEvent draws its focus frame with two literal QColors: an orange 0xff8c00 outer ring 3px wide and a dark 0x102040 inner ring. Other shell files repeat those values, notably #1f3b5c and #ff8c00. Each widget styles itself, so nothing is shared.

I want the colours to live in one theme unit under core/gui. ProgramSession calls Theme::Apply() before building the first window, so one application-wide sheet reaches every widget at creation. The local setStyleSheet calls here then go away, and the objectName selectors #tbarMain and #stbrMain, which are already set, let the global sheet target them. I could keep per-widget sheets and only swap the literals for shared constants, but that leaves the cascade split and risks styling a widget twice. The focus frame is painted rather than styled, so it needs colour constants, Theme::Focus and Theme::FocusInner, and not sheet rules. I keep the two-ring geometry exactly as it is, because the comment says it has to read on light and dark pictures alike.

The global sheet has to carry the toolbar gradient stops #fbfcfc to #e3eff1 unchanged, or the seam comes back. It also needs the bold MenuButton text colour and the status bar gradient. A test, or at least a visual check, should confirm that the toolbar and status bar look the same, that the focus frame still shows both rings, and that no window built before Apply() loses its styling.